A form that answers the window manager's new frame with other bounds can lose that answer for good when the manager is busy. If the manager reports the client size from before the answer only after the frame has settled, the form takes that report as the user's resize. It then keeps the old size and starts keeping itself on the screen as if the user had moved it. The form should treat such a late report as the manager's and ask for its bounds again, however late it comes. Once the answer has been applied, or the program has given new bounds, reports should count as the user's again.

Today, when the manager frames the shown window, TakeFrame records the outer bounds the form asks for in asked_ and the client size before the answer in unanswered_. A poll then runs KeepAsked on each tick. When a report of the old client size moves the window away from asked_, KeepAsked asks for those bounds again. When the poll's count runs out, the timer stops and asked_ is reset unconditionally, on the view that whatever the window system reports from then on is the user's. TakeReport treats any report that comes with an unchanged frame, once FrameSettled holds, as the user's work, and turns on keepOnScreen_.

The flaw is that "settled" is a matter of time, while the manager's reply is not. A busy manager may apply the form's answer seconds later. Its first report can be the client size from before the answer, and it arrives after asked_ is gone. Nothing then reasks, and the report is taken as a user's resize. Making the poll longer would only move the line, because no count is long enough for every busy manager. What I need is an event that says the answer has arrived: the window system reporting the asked client size.

So I track, next to asked_, whether that report has come. TakeFrame clears the flag. A resize event on windowHandle() carrying the asked client size sets it, because a size the form asks for reaches the QWindow only once the window system has applied it. If the frame has already settled at that point, asked_ can be dropped then and there. An answer counts as pending only while asked_ exists, the flag is clear, and the asked client size really differs from unanswered_. If the form kept its client size, there is nothing to wait for. The asked client size is asked_'s size less the non-client width and height, the same sum KeepAsked already computes. I will give it a name and use it in both places. At the end of the poll, asked_ is reset only if no answer is pending.

TakeReport changes so that, while an answer is pending, no report is the user's and keepOnScreen_ stays off. Once the poll has stopped, something still has to reask. I queue KeepAsked after the current event, with the form as context so that nothing runs on a destroyed form. KeepAsked keeps its own checks (visible, not muted, size equal to unanswered_, bounds off asked_), so a queued call that finds nothing to fix does nothing. Before the frame has settled, the poll still does this work, so only the settled case needs the queued call.

SetBounds needs care. Bounds the program gives anew are no answer to wait for, and a size limit may refuse them, so their report might never come. If SetBounds left the flag clear, the form could stay unsure about the user's resizes forever. SetBounds therefore sets the flag, while still updating asked_ as it does now. The header comments on the bounds, PlaceOnScreen, TakeReport and the new member should say that reports become the user's only once the answer has been applied.

A test should show a window that answers its frame, with the answer's resize report held back by an event filter. After the frame has settled, a report of the old client size should bring back the answered size and the wanted outer bounds. With the answer's report let through first, the same late report should stay as the user's resize after a couple of event-loop passes. The same should hold when SetBounds gives new bounds whose report is held back.